Windows and controls in the framework still go through the ANSI Win32 calls, so any text the ANSI code page lacks is lost. This includes captions, panel text, combo items and message box text in Chinese, Greek or other scripts. Every window, skinned or not, should stay a Unicode window and keep the whole text, whether it comes in as UTF-8 or as the catalogue's Windows-1252.

In TSkinProgressBar::PaintProgress I ask the bar for its range with PBM_GETRANGE and for its position with PBM_GETPOS, both through SendMessageA. Neither message carries text, so the A form returns the same numbers. The reason to move to SendMessageW is consistency. Across the framework, the panel, button, check box, combo box, message box and DPI notification code are all moving to the wide calls, with WideWindowText converting captions. A mixed A/W surface keeps hiding which calls still depend on the code page, and it makes the next stray ANSI text call easy to miss. So I switch these two calls too, even though the range, fraction and filled-width logic stays untouched.

The tests should pin down what actually matters. Every control should report IsWindowUnicode, including barInstall and the message box windows. GetWindowTextW should return CJK, Greek and Windows-1252 characters intact. The progress fill needs a quick look to confirm it still paints the same.